When placing a new text object on the canvas, the text sometimes lands somewhere other than where the user clicked. This happens if the pointer moves while the text entry dialog is open. The text should always be anchored at the point where the press happened, no matter what the pointer does afterwards.

Right now placeText opens the TextEdit dialog modally and only reads canvasState.pointerX and pointerY after DialogBox returns. It uses those values as the left edge and the baseline, and subtracts box.lineHeight to get the top. While the dialog runs, the canvas probably keeps receiving pointer updates, such as mouse moves over the canvas or the release after the dialog closes. By the time the values are read, they no longer describe the original press. So the object is placed wherever the pointer happened to be last.

The simplest fix is to snapshot the pointer position into a local Point16 before calling DialogBox and use that snapshot for left and top. That keeps the change inside placeText. The other route would be to stop canvasState from updating during the dialog, which would touch shared pointer handling for every tool. The early returns, on cancel or when the text has fewer than 2 bytes, still create nothing, so an unused snapshot does no harm. Point16 suggests 16-bit coordinates, and pointerX and pointerY probably already fit that range, but the field types still need a look. A test should simulate a press at one point, change canvasState's pointer while the dialog is "open", and then check that the created object's left equals the press x and its top equals the press y minus lineHeight.